When a network serial port's server runs on a busy computer, finish() sometimes reports success even though a frame never reached the wire. A confirmed write should mean the server had enough time to hand the bytes to its device, even under load.

Right now finish() waits for the server's answer, then the line time of the bytes plus kDeviceMargin, which is 50 ms. That margin is supposed to cover the server passing the bytes to its device and the driver sending them. A device server on a loaded machine can go tens of milliseconds without being scheduled after it read the bytes. The margin is simply too short for real scheduling delays.

I'm raising kDeviceMargin to 250 ms. I'm not adding any new detection: the server has confirmed the read and can tell us nothing more, so a wider margin is the only lever. The cost is that every finish() that succeeds gets slower. The header's example for 20 bytes at 57600 8N1 goes from about 60 ms to about 260 ms, and that comment needs updating too. Any tests that expect the old timing probably need a look. A test should check that finish() does not return before line time plus the new margin.